When adding or editing a server, leaving the address, port or description empty brings up only a generic "빈칸을 채워주세요." box. That box is not tied to the editor window, and the caret stays wherever it was, so the user has to hunt for what is missing. Refusing the entry should name the specific empty field and put the caret there. Required fields should say they are required while they are still empty, before the user presses the button.

Right now readFields checks description, address and port together and, if any is empty, shows one fixed message with a nullptr owner and returns false. The user learns nothing about which field is empty, and the box does not open over the editor. I want to name the field, so I'll check the three fields one at a time in the order they sit in the form: address, then port, then description. The first empty one names itself in the message as "'서버주소' 칸을 채워주세요." (and the same for the others). It also gets focus with Qt::OtherFocusReason, and the editor becomes the owner of the box. A small table of (empty, widget, name) that I loop over keeps the order in one place. That is better than three nearly identical if-blocks. The connect form's identity check needs the same treatment, so the two stay alike.

If several fields are empty, only the first of them in form order is reported. The address is trimmed before the check, so a value made only of spaces counts as empty. For the hint, I'll set placeholder text on EditAddress and EditPort, and a longer hint on the EditDesc plain-text edit that says it is the name shown in the list. The test should check the exact message for each case, including all-empty giving the address. It should also check that the owner is the editor, that focusWidget is the named field, that servers.ini is left unchanged, and what the placeholders say.